When fmxsim is started with SIGCHLD ignored, for example through env --ignore-signal=CHLD, the kernel reaps COMMAND itself and its exit status is lost. fmxsim should still exit with the command's own status, because callers and scripts rely on it.

The test ExitStatusIsTheCommandsOwn already checks that fmxsim passes on plain exits, a signal death as 128 plus the signal number, and 127 for a missing program. All of those runs start fmxsim with the default SIGCHLD disposition. If a parent hands down SIGCHLD as SIG_IGN, the kernel reaps children on its own, so waiting for COMMAND yields no status. prepare_process already records which signals were originally ignored, and those dispositions are what COMMAND is meant to inherit. So I reset SIGCHLD to SIG_DFL in fmxsim only, after that recording step and before blocking the waited signals. Because the original disposition is kept in originally_ignored, COMMAND still gets the disposition fmxsim was given. I still need to check that the path that restores dispositions for COMMAND covers SIGCHLD.

The test runs env --ignore-signal=CHLD in front of the fmxsim command built by fmx_test::fmxsim_command, runs a shell that exits 3, and expects status 3. Before the fix, that status would be lost.